The benchmark computes each operation's "floor", the time an operation must spend just on the simulated register's timed waits, along with its exchange and pause counts. That logic, plus the clock helper, the operation record and the tape-preparation step, lives privately inside the benchmark's main source file, so nothing else can use it. Another program, such as a test or a second benchmark, needs to compute the same floors without copying the code. The goal is to make this floor measurement reusable. The benchmark's output and behaviour must stay exactly as they are.

The benchmark source defines several things in an anonymous namespace. `Seconds` reads a `clock_gettime` clock as a double. `Operation` pairs a name with a `std::function<int32_t()>`. `Prepare` creates seven checks and closes the shift so the settings can be written. `Floor` holds ms, exchanges and pauses. `MeasureFloors` spins up a `test::ScopedFakePlatform` with a `sim::Register` and `test::SimPeer`, runs each operation `repeats` times, and computes per-repeat averages: total sleep ms, non-`kCallEndNotice` packets (at least 1), and sleep count. Because all of this sits in the anonymous namespace of the main file, no other translation unit can reach it.

I plan to move these five pieces into a new header, `floor.h`, and include it from the benchmark. The file keeps `Ignore`, `Operations()`, `WakeCostUs` and `main`. Those still depend on the moved pieces. `Operations()` returns `std::vector<Operation>`, `WakeCostUs` calls `Seconds` twice, and `main` calls `Prepare` and `Seconds(CLOCK_MONOTONIC)`. So the header has to expose all of them inside `varnolo::bench`. I could instead split a `.cc` and a header, or leave the benchmark alone and copy the code into the new consumer. Copying would let the two floor computations drift apart, and that is the one thing they must not do. A header-only move is the smallest step.

Some details need care. Functions defined in a header must be `inline`, or sit in an anonymous namespace inside the header, to avoid ODR and multiple-definition trouble if several files include it. The header also has to carry its own includes: `<functional>`, `<vector>`, `<ctime>`, `<algorithm>` for `std::max`, and whatever declares the fake platform, `sim::Register`, `SimPeer`, `Packet`, `cmd::kCallEndNotice`, `CheckItem` and the `CR*` calls. Some of those may now be unused in the benchmark file, which I should check. The benchmark replaces global `operator new`/`delete`. That stays in the main file, so the header must not depend on it.

Behaviour should not change. The integer division in `exchanges / repeats` and `Sleeps().size() / repeats` stays, and so does the `max(1, …)` clamp. If `repeats` were 0 the divisions would fail, but the caller controls that and nothing in this move touches it. I'll also rewrap the header `printf` in `main` so the column names break more evenly. The format string and arguments stay identical, so the output is byte-for-byte the same.

The build rules probably need the new consumer to link against the same test fake and simulator libraries the benchmark already uses, and that needs a look. A test should run `MeasureFloors` with a small operation list and a fixed `repeats`. It should pin that every floor reports at least one exchange, and that ms and pauses equal the fake platform's totals divided by `repeats`. It should also check that repeated calls give the same numbers, since the simulated clock is fixed.